Two source files each define their own scope guard around a grid's beginUpdate/endUpdate, with different names but the same body. Callers should have one shared way to hold a grid's repaint lock for a scope, so the duplicates can go and no error path leaves a grid frozen.

Right now SheetGrid exposes beginUpdate, endUpdate and isUpdating, but nothing that ties the lock to a scope. The batch-select form defines RepaintLock locally, and the Jt compile class defines SheetUpdateLock. Both have the same constructor/destructor pairing and are non-copyable. Each new consumer would write a third copy. I'll nest an UpdateLock class inside SheetGrid, next to beginUpdate and endUpdate. The name then reads as SheetGrid::UpdateLock at call sites. I prefer a nested type to a free helper in some header, because the guard only makes sense for this class.

Copy and assignment stay deleted so the lock can't be released twice. The guard keeps only a raw pointer, so the grid must outlive it. That already holds at every call site. Early returns still unlock, as in FilterByName. Nested guards on the same grid rely on m_updateLock counting, which is presumably what isUpdating's greater-than-zero test reflects. I'll remove both local classes and switch their uses over. A test should check that isUpdating is true inside the scope and false after it, including when the scope exits through an exception or an early return.